When this process has been lent the shared board, every bus read and write still makes an out-of-line call into the shared-board code just to learn that it owns the board and may go straight to it. For sample loops that poll the board many times, that call costs about as much again as the access itself. The owner's accesses should be as cheap as accesses to an unshared board, with the check inline at the call site. Recall by another process, forked children, detaching and reattaching must all keep working as they do today.

Today BoardRead8, BoardRead16, BoardWrite8 and BoardWrite16 hand every shared access to SharedRead8 and its siblings. That code then calls EnterAsOwner, which compares h.lent with lending.token, sets owner_busy, rereads lent and either proceeds or falls back to EnterLocked. The check itself is a few loads and a store. What it needs, though, is the token and the header, and both sit in this file's anonymous namespace. The inline wrappers therefore cannot see them, and the call is the cost.

I want to move the token out of Lending and into a small exported object that holds it alongside pointers to the header's lent and owner_busy words. The header can then carry an inline enter/leave pair that mirrors EnterAsOwner's ordering: a relaxed load, a store of 1 to busy, a signal fence, then an acquire reload. I could instead export the header pointer or the Header layout, but that would leak the whole board format to every includer. The two words and the token are all the fast path touches. Whenever the inline check fails, including when lent carries kRecalled, control falls into the existing out-of-line access, which gives the board back as before. The slow path keeps its own logic, and MayOwn, CountRun, EnterAsOwner, GiveBack and EnterLocked simply read loan.token where they read lending.token.

I don't want a null check in the inline path. So while no board is attached, the loan points at two file-local zero words, and the loan is constinit so this holds before any static initialiser runs. This relies on kNoToken not being 0, because otherwise a zero lent word would match the empty token and the fast path would wrongly succeed. I need to confirm that, and that lent never holds kNoToken on a real board. The build without shared boards still gets the inline code through the header, so it needs its own definition of loan, pointing at dummy words with a token that never matches.

Attach has to keep the pointers in step with the mapping. I'll keep GiveBack before the old mapping is unmapped, and reset both lending and the loan only after header points at the new mapping. In the detach branch I'll reset after header goes null, back to the dummy words. Resetting earlier, the way lending = Lending{} was placed, would leave the loan pointing into a mapping about to be unmapped. A small StartLending helper does both resets in one place.

A forked child keeps the parent's mapping, so its loan pointers are still valid. But it must never act as owner, so InForkedChild clears loan.token to kNoToken in addition to resetting lending. Its inline check then fails every time, and it takes the locked path with may_own at -1.

Tests should cover several cases. An owner's reads and writes must return the same values as the locked path. A recall from another process must still win, both when the owner is idle and when it is mid-access. A forked child of an owner must never take the inline path. Accesses made before any attach, and after detaching, must go out of line. After reattaching to a different board, the loan must follow the new header and not the old one.